The CLI's result list only knows two kinds of rows: vendor devices from the registry, and storage of other makers that DNS-SD (mDNS) announced. Storage that only WS-Discovery or NetBIOS reveals never shows up. The JSON also always reports "workgroup" and "mac" as null. For a vendor row, "sources" never admits that other protocols saw the same address. I want rows found by WS-Discovery or NetBIOS to appear with what those sources report, including name, workgroup and MAC. Each row should say which source found it first and every source that saw it. The table should label such rows accordingly.

Today `Row` carries a `mdns` flag plus loose fields copied from what DNS-SD announced: name, hostName, model, a services list and a ports map. `RowJson` hard-codes "source" and "sources" to either "mdns" or "vendor" and emits workgroup and mac as null. The header comments describe exactly that two-way split. None of this can represent a device that WS-Discovery found and NetBIOS confirmed, and it cannot carry a workgroup or MAC.

Rather than adding more parallel fields per protocol, I'll make the other-maker part of a row a merged `StorageDevice` from the storage table. It already holds name, hostName, model, services, ports, workgroup, mac, and bitmasks for `sources` and `origin`. That needs an include of the StorageTable header. The flag becomes `other` instead of `mdns`. Vendor rows get an `alsoSeenBy` bitmask, so "sources" can list "vendor" first and then any other source that saw the address. Using the table's own type keeps merging in one place instead of copying claims field by field.

In `RowJson`, "source" becomes the first name of the origin mask for other rows, and "sources" is built from the masks. Empty strings map to null, so a NetBIOS-only row gets null model and host_name. A port of 0 is probably a "not known" value and should also yield null. Vendor rows keep null for every announced field, now including workgroup and mac. `RowLine` and `RowTable` need a label per origin, "(WSD)" and "(NetBIOS)" besides "(mDNS)". The header comments for the JSON keys and the table must be rewritten. The schema file and manual page they point to probably need the same update. Callers that build rows must fill the new fields, and the start options need the new source switches.

Tests should pin down the following. Vendor and other rows keep one identical key set. A vendor row that wsd and netbios also saw reports sources as vendor, wsd, netbios. A row with WSD origin and NetBIOS confirmation reports source "wsd", both sources, its name, workgroup and MAC, null model and host_name, and empty services. Control bytes in the workgroup must come out escaped in the dump, the line and the table, and the table must show "(WSD)".